The selection header of report 65 names the chosen layout with bare text numbers, 1160 and 1159, which do not say what the report window calls the layouts. Number 1160 is also used for the vendor list's first layout. The header should describe layout 0 as printing each invoice's voucher rows and layout 1 as printing only the invoices' totals, matching the window.

Today step R65 writes its layout line with UiBy01(P::ReportLayout, 1160, 1159), and any layout other than 0 or 1 writes the empty text. R27, the vendor list, uses the same 1160 for its Option1 card/line choice. These numbers were probably picked for a resemblance rather than taken from each window's own wording, so the header can name a layout differently from how the user chose it. I will give each meaning its own named text in Texts: LayoutWithVoucherRows and LayoutTotalsOnly for report 65, and VendorListCards and VendorListLines for R27. The alternative, keeping the numbers and fixing the strings behind them, would still leave one number shared by two different choices.

The existing test checks only layout 0 and layout 3. I will keep layout 3 writing the empty text. I will switch layout 0 to the named text and add layout 1, which was never checked. The vendor list header probably needs the same kind of check, and that still needs a look.